The same small hex-digit-to-value helper is copied privately into the Postgres URL parser, the JSON event reader and the server's database URL decoder. There should be one shared definition that all three use, so any fix or behaviour change only has to happen once.

In this file, `decoded` percent-decodes a part of the URL using a private `hexValue`. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The JSON reader's `hex_value` and the database URL module's `hex_value` have the same logic under different names. I am moving this into one header, text/hex_digit.h, as `hex_digit`, and each caller includes it and drops its own copy. I keep the -1 sentinel rather than switching to an optional or a bool-plus-out-parameter. All three callers already test `< 0` or `>= 0`, so they change only by name.

In `decoded`, the bounds check `i + 2 < part.size()` still runs before either digit is read, and it still throws `DbError` when a digit is bad. The new helper has to accept both cases and reject everything else. A test should cover all 22 valid characters, boundary characters such as '/', ':', '@', 'G' and 'g', and show that "%zz" still makes this parser throw.